The receive view is tied to the whole main window. It takes a MainForm reference plus the receiver, serial link and traffic counters separately, and reaches straight into the form's widgets for everything: the statistics labels, the log, the radio buttons. That makes it hard to build or test on its own, and it hides which controls it really uses. The receive view should depend only on the handful of controls it owns. Log lines and statistics should go through a single log destination. Its display options should be something the send path can read too.

Today ReceiveView holds a MainForm& and reaches into it everywhere. It reads TimeOutRx, TimeOutAns and FiltrLog, reads RBHEX in CurrentReceiveInputs, and in BTClrStatClick writes MinTimeWait, MaxTimeWait, LSend and LRead directly. The constructor also takes Receiver, SerialLink and Traffic as three separate references, even though they all belong to one terminal. Any test of the receive view therefore has to build the entire form. The source file's include of the form also drags everything along.

I'll replace MainForm with a small ReceiveViewControls struct. It names exactly the widgets the view owns: TimeOutRx, TimeOutAns, FiltrLog, RBASCII, RBHEX, VisTime and BTClrStat. The view stores that struct by value. The statistics labels and log lines go to a LogSink instead, so BTClrStatClick calls log_.ShowGaps, ShowSendCount and ShowReadCount rather than setting label text. The three references come from one Terminal through ReceivePath(), Link() and Counters(), which shrinks the constructor to controls, terminal and log. I considered passing the labels in the controls struct as well. But the same labels are written from the send side (Console also shows the send count), so one sink shared by both paths is cleaner than two owners of the same widgets.

The radio buttons become the view's. I'll connect them with clicked, not toggled, and re-emit the choice as an OutModeClicked(DataMode) signal. The edge case is restoring a saved mode: toggled would fire during restore, whereas the restore code should call the handler explicitly and only on a real change. Console then listens and resets the tail ("$0D" for text, empty for hex). Console's comment says the display options are the receive view's, so Console reads them through a ReceiveView& rather than from the form. The writeLogFile std::function hook is no longer needed here. WriteLogFile stays part of the ReceiveHost interface and probably goes through the log sink. afterAnswer remains as a hook.

Other pieces have to follow. Console takes ConsoleControls plus terminal, log and the receive view. SettingsParts takes a SettingsControls struct instead of the form. Wherever the main window is assembled, these structs have to be filled and the signals wired. Tests should pin down a few behaviours. Clicking each radio button emits OutModeClicked with the matching mode, and setting the check programmatically does not emit. Clear-statistics pushes the reset texts to the sink. The filter edit turns yellow on press and falls back to the button face on focus-out when empty. Finally, the view can be built from bare widgets with no main form at all.